The page search code has the same lower-bound binary search written out twice: once in Page::firstnotsmaller and again in Page::exact. The two copies differ only in which comparison they call for each slot. This duplication makes the search hard to maintain, because a fix or tweak to the bisection or to how the "found" flag is set has to be made in both places and can drift. I want a single shared implementation that both lookups use, with their results and found flags left exactly as they are today.

Both Page::firstnotsmaller and Page::exact run the same bisection over entries 0..n_-1. They keep lo, hi and rhi, where rhi starts at 1. At each step they compare the sought key against entry mid. When the result is <= 0, hi moves to mid and rhi records that result. Otherwise lo moves to mid + 1. At the end found is set to lo < n_ && rhi == 0, and lo is returned. The only real difference is the per-index comparison: cmpat(mode, a, la, mid) in one and compareentry(a, la, d, mid) in the other.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the count, the found pointer, and a callable that maps an index to a comparison result. Making it a template on the callable lets each caller pass a capturing lambda, and the call can inline, so nothing changes on the hot path. A std::function or function-pointer parameter would add indirection and is not needed. A member helper would also be overkill, since the loop doesn't touch Page state beyond n_, which I pass in. The early return in firstnotsmaller for its special case stays where it is, before the helper is called. lastnotgreater has a different shape, so I'll leave it alone.

Edge cases I need to keep are n == 0 and a key above every entry. In both, lo ends at n and found must be false; the lo < n guard does that even though rhi may be stale. Tests should cover an empty page, a key below the first entry, an exact match in the middle, a key that falls between entries, and a key above the last entry. They should check both the returned index and the found flag for both lookups.